The live health display and summary give misleading figures. The "receiving again" message counts only the failed cycles. It misses the successful cycles that brought no record, so it disagrees with the plug-in's own "streams again after N ms". It also gives only two decimals. The longest gap ignores a silence that lasts to the end of the run. The first status lines show a rate taken over a fraction of a second. Lines drawn just before a silence or recovery are not redrawn at once and contradict the message. Lines wider than the terminal wrap and break the in-place redraw.

Today DeviceHealth keeps `failingSince` and `failedUntil`, and `failingFor()` is the span of the last run of failed cycles. HealthMonitor prints that span when a device returns, with two decimals, as "s of failed cycles". A successful recvData that brings zero records does not count as silence. So in the existing test, a success at 1009 ms with no record cuts the stretch short, and the message gives 4 s. The plug-in measures from its first reading that failed or repeated, so the two logs disagree. I want a silence that starts at the first cycle without a record. It ends at the return to a successful recvData, and it is printed to the millisecond so it can be set beside the plug-in's figure.

For that I track a `quiet` flag and a `quietSince` time. Any cycle that fails or brings no records starts a quiet stretch if none is open. A cycle with records closes it. On the very first cycle `quietSince` is set to that cycle's time, so a device that has not yet delivered is quiet from the start. When a failing run ends with a success, `silence` becomes now minus `quietSince`, and `lastSilence()` replaces `failingFor()`. Reconnection counting stays on `failingSince`, because a reconnection is about failed recvData and not about records. In the test, the failure at 10 ms opens the stretch, the empty success at 1009 ms does not close it, and the return at 5100 ms gives 5090 ms.

`longestGap()` so far only grows when a second record arrives. A device that stops for good shows no sign of it. I also record `lastCycleAt` and report the maximum of the stored gap and the time since the last record up to the latest cycle, or zero before any record. A record at 40 ms followed by cycles up to 15040 ms then gives 15 s. A side effect is that a device with one record now reports a gap of 0.000 s in the summary instead of "-". The summary formatting probably prints "-" only for a zero gap, so that test expectation changes.

In the status line, the rate divided by any positive span, so 0.4 s after start one record read as 2.5 rec/s. I show "-" until the history spans a full second. I also trim the history so that the front stays at least a second old: I pop only while the second entry is itself a second old. Otherwise the window could drop just under a second and flicker back to "-".

Two display problems remain. After a silent or receivingAgain message, the lines are redrawn only when the refresh period has passed, so they can still show the old state under a message that says otherwise. I set a `changed` flag in `cycle()` for both changes, force a refresh in `afterCycle()`, and clear the flag in `refresh()`. Lines that wrap occupy more rows than the cursor-up count in `beforeCycle()` assumes. So the constructor takes an optional callable for the terminal width, asked at each refresh, and I cut lines to width minus one, because some terminals wrap a line that fills the last column. A width of 0 or 1 leaves lines alone. The caller that builds the monitor still needs a look so that it passes a real width query.

Tests should pin down these points. The trailing gap of 15000 ms. `lastSilence()` of 5090 ms across an empty success. "-" for the rate before a second has passed. The "0.000 s" gap in the summary. A line cut to 29 characters at width 30. Recovery output printed right after the message, with the silence as "2.100 s without a record", a rate of 0.5 rec/s and one reconnection.